Several test files each define their own scripted board that serializes head-parameter reads and writes behind a mutex. These are the recording tests' local LockedBoard, the still-capture StillBoard and the live-view LiveBoard. They copy the same four overrides. The wanted outcome is one shared locking board that all these tests use, so there is a single, consistent place that guards the fake board's records against concurrent threads.

In this recording test file, LockedBoard is a local subclass of bringup::ScriptedBoard. It wraps both SetCameraParam overloads and both GetCameraParam overloads in a std::lock_guard on a private mutex, because the time-out's timer thread and the delivery thread can stop live view at the same time. StillBoard and LiveBoard carry near-identical copies of these overrides, each with its own private mutex_. I am moving the class into the bringup helper header next to ScriptedBoard. There its mutex is protected, so a derived board can guard its own records with the same lock rather than adding a second mutex. Here the local definition becomes a using-declaration, so existing uses of LockedBoard in this file keep compiling unchanged.

StillBoard and LiveBoard then derive from bringup::LockedBoard and drop their copies. LiveBoard still needs its own SetCameraParam so it can run its hook after the locked call. I keep the hook outside the lock, as it is today, because the hook runs on the calling thread and may call back into the board. The recording tests that stop live view from two threads should keep passing, and a thread sanitizer run should show no race on the parameter log.